The swap-interval test for the real library only confirms that calling wglSwapIntervalEXT doesn't break the script. It never checks that the interval actually changes. On Windows, where the driver supports the extension, the test should confirm that the driver reports the interval the plugin set. Elsewhere, it should be clearly reported as skipped rather than appearing to verify something it cannot.

Right now SwapIntervalRunsWhereverTheDriverHasIt calls wglSwapIntervalEXT with 1 and then 0. The only check afterwards is that intOf("ShaderInit") is still -1. Under WGL the call might do nothing at all and the test would still pass, so it proves the call runs and nothing more. To show the call takes effect, I need a value that doesn't come from the plugin. WGL_EXT_swap_control provides one: wglGetSwapIntervalEXT, which I can resolve through wglGetProcAddress. That means including windows.h under _WIN32 and declaring a WINAPI function-pointer type. Going through a void* before casting to that type avoids function-pointer cast warnings. After each call I compare the queried interval with the value just set. This works better than inspecting plugin state, because the driver's own answer is what matters.

Edge cases come next. A Windows driver without the extension makes the lookup return null. In that case I skip with a message instead of failing. On non-Windows builds the context is EGL and has no WGL extension. There I keep a single call and the ShaderInit check, so the script-continues behaviour stays covered, and then call GTEST_SKIP so the report doesn't claim the interval was verified. The test is renamed to describe what it now pins down.